Archives we write with non-ASCII names or comments in the code page (no UTF-8 flag) are read wrongly by other tools. They guess the wrong encoding, or lose characters the code page lacks. We want such entries to open with the right names everywhere, and we want to read them back correctly ourselves.

Today the writer sets the UTF-8 flag or encodes the name and comment in the code page, and that is all. Nothing in the entry tells a reader that the bytes are OEM text. The reader takes an Info-ZIP Unicode path field whenever it is longer than five bytes and its version byte is 1. It skips the name CRC without checking it, so a stale field left by a tool that renamed the entry would override the real name. In this header I declare two helpers, markCodePageText and unicodePathExtra, plus a MadeByDos constant: version 6.3 with host 0 in the high byte. For entries without the UTF-8 flag and with non-ASCII text, the helper stamps "made by" as MS-DOS, which tells readers the text is OEM. For a non-ASCII name it also adds the Unicode path field, which other readers prefer and which keeps characters the code page cannot hold. Comments have no such field, so they only get the host marking.

I am choosing this over forcing UTF-8, because the user picked code-page mode on purpose. Pure ASCII entries stay untouched. The helper replaces header.extra, so EntryEncoder must keep that extra after its Zip64 and AES fields. On reading, the field's CRC must match the header name, and the host drives decoding: hosts that write OEM names use the code page, other hosts try strict UTF-8 first. Tests should round-trip a non-ASCII code-page name and check that a field with a mismatched CRC is ignored.